Several tests and tools each read files from the host disk in their own ad hoc way with std::ifstream, duplicating the same logic. The sample-reading helper here should use the one shared test-support file reader, so host reads behave consistently and are maintained in one place.

Today ReadFile opens the path with std::ifstream in binary mode and pulls 65536-byte chunks into a Bytes vector until the size reaches `limit` or the stream is exhausted. A chunk can overshoot, so it then resizes down to `limit`. Other readers across the test code already move to the shared host-file helper, so this one should too. I will keep the contract of returning the first `limit` bytes, or fewer when the file is shorter, and document it in a comment.

The simplest form calls the byte-returning overload with path.string() and then truncates. This reads the whole file rather than stopping near `limit`. That is probably acceptable for sample inputs capped at kSampleSize, but it is a real behaviour difference for very large files. I still need to check what the overload returns for a missing file. The old code quietly yielded an empty vector, and callers may rely on that. With the streams gone, the fstream and iterator includes can go as well. A test should pin down three cases: a file longer than `limit` yields exactly `limit` bytes, a shorter file yields all of its bytes, and an unreadable path yields nothing.